The JPEG progress hook reads time from its own tick source, and the tests drive it through a separate manual clock kept in test support. The hook should use the platform millisecond clock instead. The platform's stepped test clock then needs to advance on every read and report how many reads it has had, so the progress tests can still run deterministically.

Today TSteppedClock::Now just returns now_ under the lock and only moves when Advance is called. The progress tests, though, need a clock that jumps a fixed amount on every look. Without that, a test like the one stepping 100 ms per look, which expects a report at most every fifth look, cannot be written. ManualClock did this with file-level globals and jpeg::SetTickSource. Once TimeToReport reads platform::MilliClock (truncated to 32 bits, so the subtraction may wrap), that hook no longer does anything. I am folding the step-per-read behaviour into TSteppedClock rather than keeping a second clock.

So the constructor takes stepPerRead. Now counts the read, returns the current value and then adds the step, so the first read returns start. Reads returns the count under the same lock. The header needs the new signature, probably with the step defaulting to 0 so that TSteppedClock(1000) stays frozen. It also needs the two members. Tests should pin down that a frozen clock gives only start and end, and that a stepping clock reports rising percentages.